When an image field has keyboard focus, the focus indicator is drawn with the style's dotted focus frame, which can hardly be seen over a photograph. Focused image fields need an indicator that stays clearly visible whatever picture they show.

Right now DBImage::paintEvent lets QLabel paint the picture. If the widget has focus, it then uses a QStylePainter to draw PE_FrameFocusRect from a QStyleOptionFocusRect set to contentsRect() inset by one pixel. Many styles render that primitive as a thin dotted or low-contrast line, and on a busy photograph it blends into the pixels. The code is correct; the style's focus frame is simply the wrong tool for a widget whose whole surface is arbitrary image content.

Instead I'll paint the frame myself with a plain QPainter: a 2-pixel pen in palette().color(QPalette::Highlight), so it follows the theme and still contrasts. I'll switch to rect() so the frame sits at the widget's outer edge rather than inside the contents margins. The QRectF inset by one keeps the wide pen from being clipped at the boundary. The style-painter includes go, and QPainter is included instead. A comment should say why the style frame isn't used, so nobody restores it later. Testing a paint result is awkward, so a check that the focused widget's edge pixels take the highlight colour, and the unfocused ones don't, is probably enough.